When a CLI command writes an output image to a name whose extension names no image format, the file is quietly saved as a Windows bitmap. Users then get a BMP they did not ask for and are not told. Every command that writes an image should print a note to stderr when this happens.

In DrawReference and ReferenceJob, the image goes straight to WritePixelBuffer, which chooses the format from the extension and falls back to BMP without saying so. The draw, crop, camera snap, convolve and blemish commands in other files do the same. Putting a warning inside WritePixelBuffer would couple the imaging layer to stderr and to the program name. So I'll keep that layer quiet and add one CLI helper, WriteOutputImage. It calls WritePixelBuffer, asks NamesImageFormat whether the extension is a known one, and returns the note as a QStringList. Each command appends that list to result.report, which is presumably printed to stderr.

Here I replace both calls and leave the quality at 100. ReferenceJob writes only when out is non-empty, and that stays the same. Tests should check that a name like "out.xyz" produces a BMP plus the note, and that ".png" or ".jpeg" produces no note. Whether an upper-case extension counts as known still needs a look.